A TCP exchange (used by the CDDB and AccurateRip look-ups) can hang for as long as the server likes. The only limit today is a per-wait time-out that counts silence. So a server that sends one byte every few milliseconds, and never closes, holds the exchange open with no end. The whole exchange needs its own overall deadline, configurable by the caller and 60 seconds by default. When that deadline passes, in any stage, the exchange should end with a distinct outcome and keep whatever answer arrived before the cut. The CDDB and AccurateRip callers should then report that the server did not finish its answer within that many seconds.

Right now every wait starts its own clock. `AwaitSocket` and `AwaitLookup` each compute `DeadlineAfter(limits.timeout)` on entry and fail with `ETIMEDOUT` once it passes. `ReceiveAll` and `SendAll` call `AwaitSocket` once per chunk, so each received block resets the time-out. That is deliberate: the comment says the limit counts silence, and a slow peer that keeps taking bytes is not cut off. The cost is that a peer dripping bytes never trips anything, and nothing in `Exchange` bounds the total.

I'll add `total` to `TcpExchangeLimits` and compute one overall deadline at the top of `Exchange`, after the early cancel check. I'll pass it down through `LookUp`, `AwaitLookup`, `Connect`, `SendAll`, `ReceiveAll` and `AwaitSocket`. Each wait then takes whichever comes first: its own time-out or the overall deadline. It also has to remember which one it picked, because the endings differ. Hitting the per-wait time-out stays `Failure(ETIMEDOUT)`, so the existing "timed out" messages keep working. Hitting the overall deadline gives a new `TcpOutcome::Overdue`, which the callers can word differently. I'll still give it `ETIMEDOUT` as the error number so it isn't zero.

Capping only the poll length isn't enough. A dripping peer makes `poll` return ready every time, so the after-poll time check never runs. `AwaitSocket` therefore also checks `Clock::now() >= overall` before each poll, after the cancel check, so cancel still wins. `AwaitLookup` doesn't need that extra check: a look-up that finishes simply ends the wait, and the after-suspend check catches the deadline otherwise. I could instead have checked the overall deadline in the receive loop itself. But putting it in the shared wait covers connect and send as well, which matches the promise that Overdue can end the exchange in any stage.

`ReceiveAll` already appends into `answer` as it goes, so returning `*ending` from the wait keeps the bytes received so far. That is what the header's comment about the answer before a failure says. `NextWait` still clamps to the cancel poll, so cancel responsiveness doesn't change. If `total` is shorter than `timeout`, the overall deadline simply governs every wait.

Other places need to change too. The header gets the new field and enum value, and the doc comment should say an exchange still going after `limits.total` ends Overdue. Callers need a way to print the limit, so I'll add `TotalSeconds`, which rounds up to whole seconds; 400 ms should read as 1. The CDDB `RunExchange` switch and the AccurateRip switch both need an Overdue case with their own message texts. `CddbExchangeLimits` should set `total` to 60 seconds explicitly. Any other switch over `TcpOutcome` probably needs a look as well.

Tests should pin down three things. First, a loopback peer sending one byte every 20 ms, with a 2 s time-out and a 400 ms total, ends Overdue after at least 400 ms and well under 2 s. It should also have passed through all stages and kept a non-empty answer of only the sent bytes. Second, `TotalSeconds` rounds 400 ms up to 1. Third, the CDDB and AccurateRip paths give the exact "did not finish its answer within 2 seconds" text, and both defaults are 60 seconds.